When another card is put into the reader in place of the one the card window shows, faster than the window's poll notices, the operations that work from the shown card's information (erasing, writing a file, swapping, the firmware box, restoring a message set) can act on the wrong card. Each should find the change before it touches anything, stop with the "card gone" error [101], and show the card actually in the reader. Separately, choosing swap should show the time of the channel it proposes at once, as choosing any channel does.

The window keeps the card's information from when it last showed the card, and the operations are supposed to work from that. The change I'm making has each operation check the card before it acts. If something the window relies on now reads differently, that is a different card, and the operation stops with the [101] report. A companion test file drives every such operation against a scripted control that changes a value behind the window. It checks that each one stops, touches nothing and shows the card that is in the reader.

That new rule breaks several tests in this message suite that deliberately change the fake card in the middle of a test. Examples are `MessageName` for channel 6 in the arrow-key test, `CardName` in the message-set fixture's setup, `CardTime` in `RestoreChecksTheCapacity`, and `MessageTime` for channel 24 in the firmware tests. Until now those edits simply stood for "the card now says this". Under the new check the window would read them as another card and stop with 101, which those tests don't intend. The faithful fix is to call `showCard()` after each such edit, so the window takes the edited state as the card it shows before the operation runs. I prefer that to weakening the check or special-casing the fake. In `TheFirmwareChannelGivesItsTimeBack` the time changes twice, so each change needs its own re-show. In `ErasingAnEmptyChannelBeeps`, the first erase of an empty channel must still only beep, and only after the time is set and shown does the erase confirmation follow.

The new test file needs the same mu-law wave builder this file has locally: `le32` and `muLaw(samples, after, before)`. Rather than duplicate it, I'll move it into a shared `wave_files.h` and include that here. The uses of `muLaw(100)` and friends in this file then stay as they are.

The second fix is the swap proposal. When the write mode changes to swap (`optWriteMode[1]`), the window proposes a channel in `cboMessage`. The time label `lblMsgTime` for that channel should appear right away, just as it does when the user picks a channel. Without that, the proposed channel shows no time, or a stale one, until the user touches the combo.

To pin the swap fix, I'll add a test that clicks the swap option with the mouse and asserts it is checked. It then checks that the proposed channel reads "ﾒｯｾｰｼﾞ 2" and that `lblMsgTime` equals `gfnsMsecToStr(4000, false)`. That needs `core/strings.h`, and it relies on the fixture giving channel 2 a 4000 ms recording, which I should confirm in the fixture's prepare. Using a real click rather than calling `optWriteMode_Click` directly exercises the path a user takes.

One edge case is worth checking in the new suite: the card changing while an operation is asking its question. "Erase all" is tested both with the card swapped before the click and with it swapped during the confirmation box, so the check has to happen after the user answers, not only on entry. The tests here that do not change the card mid-way should pass unchanged. After the edits I'll run the whole message suite to see that no other test relied on unseen edits to the fake.